The decode benchmark only holds realistic logits to the target of decoding within 2% of the network forward. Random logits, which yield thousands of overlapping candidates, are exempt and are even timed with fewer runs. Quadratic suppression makes them slow. Decoding, suppression included, should stay within 2% of the forward for random logits too. The benchmark should time every case the same way and report a single verdict covering both kinds of input.

Right now the benchmark loops over engine variants and over realistic and random tensors. Whenever a case has more than 2000 candidates, it cuts the run count to max(1, runs / 10), and the comment says this is because suppression is quadratic in the candidates. Only realistic cases can clear `realistic_ok`, and the final line reports "realistic decoding <= 2% of the forward". The random case is printed but never judged. Its cost is a pathology we currently accept rather than measure.

Suppression is being reworked so it no longer compares every pair; the new tests speak of a grid that must not lose boxes. Once that lands, the run reduction has no reason to exist. It also makes random timings noisier than realistic ones, so I am dropping it and calling `time_decode` with `runs` for every case. I am renaming the flag to `within_target` and tripping it on any case above 2%. The summary message will state that the target covers realistic and random logits. Correctness of the faster suppression is not the benchmark's job. The tests cover it by comparing against `reference_suppress`: same boxes in the same order on random full-size heads with more than 1000 candidates, and on hostile boxes that are inverted, zero-width, NaN or inf, duplicated or touching, at thresholds down to 0 and -1.